During long matrix work the window goes unresponsive, because walking every packed pair of a large matrix never gives the keep-alive hook a chance to run. The packed-pair walk should let the window breathe regularly, so that long commands stay responsive without any change to their results.

ForEachPackedPair walks the packed lower triangle in a fixed order. For i from 1 to n, and j from 1 to i, it calls f(i, j, k) with k the running PairIndex. It stops early only when a bool-returning f returns false. Nothing in that loop ever calls the keep-alive hook. Any caller that fills or scans a big matrix through it can therefore run for a long stretch with no call at all. The hook's interval only counts while something looks at the clock.

I'll call KeepAlive once per row, at the top of the outer loop. A call per cell would put a clock check in the innermost loop, and a row is a natural step, even though the last row of n cells costs the most. The walk order, k, the early-stop semantics and the return value stay the same. The file needs the keep_alive header, and the function comment should say that a row is a step. Other long loops, like UPGMA, NJ, PopAlloc and Shannon, get the same per-row or per-stage treatment. A test should confirm the visit order and early stop are unchanged, and that the hook runs once per row, so n times for a full walk.